The camera dialog and the geo panel each wrap their settings changes by hand. Each one records an undo step, applies the setter to the project state and then redraws the map. This duplicated wrapper can drift apart between panels. Settings edits should go through one shared path in the edit history, with undo and drag grouping kept as they are.

Today CameraDialog::change and GeoPanel::change both call history_.edit with the same lambda: it captures the setter, applies set(ws_.st), then calls Redraw(ws_), and it passes kKeys + key as the drag key. EditHistory::edit already snapshots before and after, pushes a step only when they differ, and merges steps that share a nonzero drag key. So the only duplicated part is the "apply to state, then redraw" wrapper. I'll give EditHistory an editSettings(label, set, drag) that builds that wrapper and forwards to edit. This means the history file has to include mapview/RouteDrawing.h for Redraw.

Inside editSettings the lambda can capture set by reference, because edit runs the change synchronously and does not store it. The panels keep their own filling_ guard and their kKeys offsets; the camera dialog still calls fill() afterwards. A test should check three things: one editSettings call undoes to the earlier state and redraws, repeated calls with the same drag key collapse into one step until endDrag, and a no-op setter pushes no step.